Once a project opens, the window shows only the file sidebar, stretched across the whole window. There is nowhere to see which file is open, and there is no space set aside for the editor that will come later. The sidebar should take a resizable strip on the left. Next to it should be a main area that, for now, just names the active tab's file and follows the session as the active tab changes. It should read as a placeholder and be usable by screen readers. This gives the window its real shape before the editor arrives.

Right now `ProjectWindow` puts two pages in `m_pages`: the status label and `m_sidebar`. When a session is ready, `showSession` switches to the sidebar widget directly. So the tree of project files fills the whole window and nothing shows what the session has as its active tab. The need is layout first. The sidebar must share the window with a content area, and that area should already reflect `ProjectSession::activeTab()`.

I'll put a horizontal `QSplitter` holding `m_sidebar` and a new centred `QLabel`, and make the splitter the second page of the stack. A splitter rather than a fixed layout lets the user drag the boundary, which an editor pane will want anyway. A stretch factor on the right pane and initial sizes of 280 and 1000 keep the sidebar narrow by default. Because the page is now the splitter and no longer `m_sidebar`, `setCurrentWidget(m_sidebar)` would no longer match a page. I'll switch with `setCurrentIndex(1)` instead, since the status label is added first. The label uses the placeholder-text foreground on a filled Base background so it looks like an empty editor surface, not a status message. It gets an object name so it can be found.

A new `showActiveFile` slot reads `activeTab()`. That is an optional, so when there is no active tab the label is cleared rather than dereferencing nothing. Otherwise it shows `tabTitle` for that tab, and the accessible name mirrors the text. It runs once in `showSession` and again on `activeTabChanged`, because the signal alone would leave the label blank until the first change. The header needs the slot declaration and the `m_activeFile` member. A test should check four things after a session loads: the current page contains both the sidebar and the label, the label shows the active tab's title, the label updates when the active tab changes, and the label is empty when there is no active tab.